The command-line tool can evaluate, export and print stats for a profile, but it cannot draw the route chart. Today the only way to get a picture of a route is "Als Bild speichern…" in the route view, which needs a window and a person to click it. I want hoprex-cli to write that same picture, optionally with the smoothed line, as PNG, SVG or PDF. The format should follow the output file's extension and the size should be selectable. It must work headless, for example under cron, and the bytes must match what the window saves.

The argument parser handles three commands: evaluate, export and stats. Options are checked per command in OptionLesen. --glaettung is accepted only for stats, and Leser::Zahl checks a number only against a lower bound. CliAufruf has no fields for a picture size. Adding a plot command therefore starts here. The parser has to recognise "plot" and give it a place in the CliBefehl enum. --glaettung must be allowed for plot as well as stats. plot also needs --breite and --hoehe, with defaults from the settings file, which are vorgabe.Routenprofil.Bild.Breite and Hoehe, just as Glaetten and the export options already take theirs from vorgabe.

A pixel size needs both a floor and a ceiling. A huge value would allocate an enormous image. I'll give Zahl an optional obergrenze that defaults to INT32_MAX, so the existing callers keep their behaviour. It rejects out-of-range values with the same "ist kein gültiger Wert für" message. The bounds should not be defined in the CLI. They probably belong with the picture code in chart/route_picture.h, as BildSeiteMin and BildSeiteMax, so the window's save path and the CLI agree. I'll include that header here. That also gives me BildFormatVon, which maps the output path's extension to a format.

Validation belongs in ArgumenteLesen, so that a bad call exits with status 2 before any file is loaded. plot must have -o, and the path's extension must name a known format. Otherwise I refuse with "plot braucht -o mit einer Bilddatei .png, .svg oder .pdf". The existing rule that every command except evaluate takes exactly one .hpx already covers plot's input. Because this check runs last, Plot in commands can safely dereference both Ausgabe and the BildFormatVon result. Extension matching should probably be case-insensitive, since a test writes route.PNG. That depends on BildFormatVon and still needs a look.

Outside this file, Plot loads the profile with the same Voreinstellungen-based path as stats. It reports an empty route through DatenVorhanden and calls RoutenBildDaten with the route view's default Darstellung. An empty result becomes a write-error message, and any other result goes through DateiSchreiben. The chart is a widget, so plot alone needs a QApplication. main builds one only in that case, on the offscreen platform and with Qt's own messages silenced, so stderr keeps carrying only "TITEL: TEXT" lines. The header comment that says the tool creates no application object has to change accordingly. The help text gains a plot paragraph. It builds the default size and the limits from the same values the parser uses, so the help cannot drift from what is accepted.

I considered letting the window and the CLI each render on their own. Sharing RoutenBildDaten is better, because the route-view test can then pin that "Als Bild speichern…" produces exactly the same bytes as plot would. That equality is the real guarantee the user asks for.

Tests should pin several things. The PNG written by plot should equal RoutenBildDaten for the same loaded and smoothed route at 900×400. The default size should be 1600×600, checked through a .PNG file and an SVG viewbox. A PDF with only --hoehe 800 should have one page whose size reflects the scaling. Exit status 2 should come back for a missing -o, a .jpg output, --breite 199, --hoehe 10001, and an option plot does not know. An empty profile and a missing input should each give status 1 with the expected message and leave no output file behind.